While a long table exports, the progress window shows nothing about how far that table has got. The percentage only moves once each chosen table is done, so a big table looks stalled. Users want to see how many rows of the current table are written as the export runs.

Today ExportJob::Run builds a reportFailure lambda that guards on Abandoned() before calling view.AddMessage. It passes that lambda, together with makeFormat, into WorkbookWriter. Apart from the job's start and end and its statistics, the view only hears about messages and the per-table percentage, so nothing reaches it while a table's rows are being written. The row loop in TableSheetWriter::WriteTable is where the count lives. I need a second sink threaded through WorkbookWriter into TableSheetWriter. It should report at a fixed row interval and once at the table's end, so a small table still gets a final count.

In Run, I mirror reportFailure with a reportRows lambda. It checks Abandoned() first, so an abandoned job does not touch a window that may be going away. Then it calls view.SetRowsWritten. I pass it to WorkbookWriter before makeFormat, matching the new constructor order. SetRowsWritten gets a default no-op on ExportView so views that don't care need no change. A test with RecordingView should pin down the periodic reports and the final count per table. It should also check that nothing is reported after abandoning.